Freeing an instrument's command chain misreads chains whose value entries happen to carry 18 in their type field. Such an entry is taken for a parameter-list command, so an unrelated list can be released and entries get paired wrongly. Freeing a chain should release exactly the lists that real type-18 commands own, whatever numbers the value entries hold. Tempo and clock start also belong with the clock, not here.

Today Seq_FreeCommandChain looks at every entry on its own. Any entry whose uType is 18 and that has a successor is treated as a list command: it calls Seq_ReleaseParamList on uParam0, frees that entry and the next, and moves on. But a command takes one or more entries, and only the first one's type is a command code. The entries after it hold values, and their type field can hold any number, 18 included. So a value entry can trigger a release of whatever list id sits in its uParam0. It also throws off the pairing for the rest of the chain. The fix is to walk the chain command by command. At each command's first entry I ask Seq_CommandEntryCount how many entries it spans, and release the list only there when the code is 18. Then I free entries until that count runs out. If the count comes back below 1, I treat it as 1 so the walk always moves forward and every entry is still freed once.

A test should build a chain where a value entry's type is 18 and check that no list is released for it. It should also check that a real 18 command releases its list exactly once and that every entry is freed. Separately, g_uTempo and Seq_StartClock leave this file, probably for the clock header that the header declaring them now includes. Callers of either still need a look.